The layout engine's manager class is being renamed, and its header moved, to a window-independent core name. The message-box layout header still includes the old header and takes the old type. It should build against the renamed core so callers and tests keep compiling.

Today this header includes FxLayoutManager.h, and FxBuildBoxLayout takes a CFxLayoutManager&, into which it builds the box's tree (CreateRoot and the panes). The layout classes are moving to CFxLayoutCore in FxLayoutCore.h, and GetRect becomes GetLayoutRect, probably so a window class that derives from the core doesn't collide with its own GetRect. I could leave a typedef of the old name so this header stays as it is. But two names for one class would linger, so I'll switch the include and the parameter type outright, and change the definition to match.

The same rename has to reach FxLayout, FxLayoutItem, the frame and tab panes, and FxTestManager. In FxTestManager GetRect must become GetLayoutRect, or the override keyword will stop the build. A test should pin that FxBuildBoxLayout still lays out a skinned and a plain box through a core-derived test manager that reports its client rect via GetLayoutRect.